On a busy machine the main loop's turns come late, and the traffic falls behind the simulator's time because each turn advances it by only one 10 ms tick. Traffic should keep pace with real time by making up the ticks it missed. The tick-time probe should still report honest per-tick figures when that happens.

Today lf_probedFastTick calls lf_handleAddingStack exactly once per main-loop turn. With the probe on, it pushes that one call's thread CPU time into g_tickProbe.times_ns. So a late turn still moves traffic by a single tick, and the lag builds up. I'll call gf_runDueFastTicks instead. It uses the steady clock to decide how many ticks are due, runs them (at most 50), and returns the count. With the probe off, that is the only change.

With the probe on, the timing has to match. A turn that ran no ticks should add no sample, or the window fills with near-zero entries. A turn that ran several ticks should add that many samples, each the mean of the turn, not one big lumped sample. Otherwise the window's count stops equalling ticks and the figures look skewed. Dividing by ran is only reached when ran is non-zero, so there is no divide by zero. The window check still runs after the pushes, so several samples can land at once and take times_ns past kWindow_ticks before lf_writeWindow runs. That is probably fine, but lf_writeWindow needs a look to confirm it copes with an overfull window. A test should pin down three things: a zero-tick turn leaves times_ns unchanged, an n-tick turn adds n equal entries, and the test harness's once-a-second stand check keys off crossing a hundred-tick boundary rather than landing on a multiple of 100.